Error descriptions are inconsistent. Some put the error kind first, as in "Path not found (…)" or "Overflow: …", and others word it differently. Every error should read the same way: the specific reason first and the kind's name in square brackets after it. Then messages are predictable and tests can check the whole text exactly.

Today most throw sites write the kind's name into their own messages by hand. In the atomic-write code this gives "Path not found (the folder of … does not exist)" and "Path/File access error (cannot write … left as it is)". Elsewhere the form is "Overflow: …" or "Bad file mode: …". The format follows whoever wrote each string, and the tests only look for a substring. The fix is one helper, MakeError<T>, that takes just the reason and appends the kind's name in the standard "[Path not found]" form. Each site then passes only its reason: "the folder of \"target\" does not exist" and the "cannot write … left as it is" text.

The helper has to know each error type's name, so the error types probably need checking. Every other throw site, including ThrowTooShort, HexOutputName and the ones that report a path part that is not a folder or a symlink loop, has to switch as well. The tests should compare full descriptions with EXPECT_EQ, putting the test folder's root in place of a marker in the expected text, so that the bracketed suffix and the quoted path are both fixed exactly.